Deciding whether two DOS paths lead to the same host file happens in more than one place today: the file-creation code compares stat device and inode itself, and the file-identity code has its own identity check. Both should give one answer from a single notion of file identity, and the same-file check should sit alongside the other identity services. Host-path joining is also copied in several places and should be shared.

DosSameFile lives next to the create services. It resolves both paths, and device paths count as the same only when both are the same non-printer device. For ordinary files it calls stat on each host path and compares st_dev and st_ino. Meanwhile the identity file already has IdOfHost, which DosGetFileId uses to produce a DosFileId. These are two definitions of "the same file" that could drift apart. I'll move DosSameFile next to DosGetFileId and have it compare two DosFileIds from IdOfHost. The device handling and the resolve-failure and nonexistent cases stay as they are. Its declaration moves in the header to sit with the identity functions.

The identity file also has its own copy of JoinHost in an anonymous namespace. So do the find code and, as a lambda, ResolveDosPath, and DosPathOf inlines the same expression. I'll drop all of these for one JoinHost declared and defined next to the directory cache. That means the identity file probably needs the directory-cache header. Tests should check that a hard link and its original compare equal, that distinct files and a missing file compare unequal, that a path whose last component is a symlink compares equal to its target, and that two printer paths compare unequal.